Listing a board's work items keeps every item as parsed JSON until the whole board is read, then prints it. The only brakes are list limits on JSON values and bytes, so a service that sends heavy pages makes the call read and hold millions of values before it fails, even though the printed reply could never hold that much anyway. The listing should stop reading as soon as its text is past what one reply may hold. The "too many work items" error should then name only the page and byte bounds. The tools that walk a board for one item or for counts must keep reading every page.

Right now `items_kept` collects every item that passes an `ItemFilter` into a vector, and `items_including` is the variant that keeps everything. For each kept item, `Held` counts its values (the item itself included) plus the bytes of its strings and object keys. Once `values > max_list_values` or `bytes > max_list_bytes`, it returns `too_large()`. That bound is loose. A board of 40 pages, each holding one item of 100,000 values, reaches the value cap only at page 40, and it holds all of that in memory while the reply bound would have refused the output long before. The cause is that the listing keeps JSON when what it finally needs is text.

So I will drop `items_kept`, `items_including`, `ItemFilter`, `Held` and `max_list_values`. The listing will walk `each_item_page` and keep only the text it is building, which the reply bound can end early. Tightening the value cap instead would still hold parsed items and would still disagree with the reply bound. `max_list_bytes` stays, because walks that keep ids and assignees for counts still need it, and `max_list_pages` still ends an endless cursor. `list_too_large()` becomes "(N pages or M bytes)". Whatever builds the listing and any filtered listing will probably move onto the page walk, and each of those callers still needs a look.

The tests change with this. The page-cap tests switch to an `every_item` helper that collects a whole list over `each_item_page`. The expected message loses the JSON-values clause. The value-cap and byte-cap tests for kept items go away. In the call-bounds test, `list_work_items` over 40 heavy pages should come back `too_large` after reading fewer than 40 item pages. The one-item and count tools should still read every page. The comment on `WhatIsKeptCountsAgainstTheListBounds` should say that a walk counts its cursors.